The slip snapshots that the layouts, print jobs and files read carry their members under the form's control names: MaskEdit1, Memo2, Edit3, Nalogodavac, pb22, sif1, and so on. Anyone who works on printing or saving has to look up which control holds the payer, the amount or the reference. Building each snapshot also relies on hand-numbered text indices that have to match the field table's order by eye. I want the snapshot members named for what they hold, such as payer, amount or reference. I also want each snapshot filled in the field table's canonical order, with each memo's lines taken as that field defines them.

Today UplatnicaData::fromTexts and ZorvatData::fromTexts assign members one by one from literal indices into SlipTexts, for example d.Edit2 = t[4] and d.pb22 = t[10]. The memo members go through a template, displayLines<N>, which looks up the field row by index for its boxWidth. It then asks memoDisplayLines for N lines, where N is the size of the destination array written at the call site. So two things duplicate knowledge the field table already has: the index-to-member order, and the number of display lines per memo.

The naming is the visible problem, but the fragility is the real one. If the table's canonical order or a memo's drawn line count changes, these functions silently drift out of step with it. Since I am renaming every member to a meaningful name anyway (payer, purpose, recipient, executionCode, referenceModel and so on), the field table will also name its rows by field. The old control names will map to fields through a separate control table, so the partner code and the rest stop talking in control names.

The obvious lighter option is to rename the members and keep the fourteen assignment lines. I'd rather express each snapshot as a list of member pointers written in the table's order. One helper then walks the table and the list together. A std::variant covers the three member shapes: a plain QString, a two-line array and a three-line array. Inside std::visit, an if constexpr on the decayed member type picks between copying the text and filling display lines. The memo path passes the row's drawnLines to memoDisplayLines instead of the array size. That way the table decides how many lines a memo shows, in one place.

I need to watch a few edge cases. If drawnLines is smaller than the array, the extra slots stay empty because the snapshot is freshly constructed. If it is larger, or memoDisplayLines returns fewer lines, the copy loop is bounded by both N and the returned size. The target list is a std::array sized to slipFieldCount, and a short brace list would still compile. The missing entries would hold a null member pointer, so each list needs exactly one entry per field, checked by eye and by tests. Place and date on the transfer order are not among its texts, so they are still assigned after the fill from the arguments.

Everything that reads these structs has to move to the new names. That includes the header, and probably the layouts, print jobs and file writers, which I still need to go through. The partner pick code also has to look up controls through the kind plus field name instead of hard-coded control strings. The field table itself changes from a control column to a field column, with the old names kept only where a control lookup needs them.

Tests should pin down several things. Both tables must list the new field names in canonical order, and slipFieldIndex must find recipientReference at 10 on the transfer order. A transfer order built from a four-line payer text must show the third line in payer[2]. The recipient reference must pass through unchanged, trailing spaces included, and the place argument must land in place.